The grading pass has little test coverage beyond a few cases such as operation types going to the operation grader. Two things go unchecked. One is which grader each question type is sent to and which wait text the user sees. The other is what a full pass does when the paper data is odd, for example a null style, a score row with no matching paper row, a null full mark, or no question types at all. A missing question bank is also untested. Tests are wanted that fix today's routing and outcomes, so that any change in them is noticed.

The pass picks a grader from three inputs: the numeric type id, the style name stored for the type, and the edition. It also picks a wait text for the progress view. The existing tests here exercise single scenarios on a mixed paper. None of them sweeps across types, so the routing rules can drift without a failure. I want one table-driven test over what is probably the existing `RouteForType`. It takes a type id, style and edition and returns a `TypeRoute`, and I check its `kind` and `waitText`.

The table needs cases that reach each way a type is decided. Id 1 with "单选题" and id 11 with a meaningless style ("whatever") should both go to Choice with "正在处理选择题部分……". That shows id 11 is routed by its id, not its name. Id 2 goes to Typing, while id 12 goes to TypingChinese12, and both use the typing wait text. Id 26 goes to Subjective either way. Its wait text changes to "正在处理有序题部分……" under the "广东版" edition, and that edition case is the one most likely to break quietly. I also add id 30 as an essay and id 27 routed by the name "是非题" to TrueFalse. Operations get an empty wait text. Id 6 with "Word操作题" is one case. The other is id 40 carrying the style "选择题", which must still be an operation. That case pins the rule that a choice-like name alone does not make a choice question.

I use `TEST_P` with `ValuesIn` and a name generator rather than a run of separate `TEST` bodies. Each case is one line, a failure reports its case name, and adding a type later means adding one row.

For odd data I go through the whole pass, since the routing function cannot show what happens to stored scores and the summary. Each case builds the usual `MixedPaper`, then runs one or more SQL statements split on ";" against `paper.analysis`, and then runs the pass. The case checks `HandInSummary`, selected stored scores by question, and an optional log line. A null style on type 27 should keep the previous row's style. I record the summary "12.|8.|20." and the scores for questions 5 and 1 as they come out. A score-sheet row for question 99 with no paper row should give "6.|8.|14." and the log line 9004,"6出现评分统计错误". A null S_Score on question 7 should give the same summary. Deleting every question type should sum to "0.|0.|0." and leave questions 1 and 5 at "7". Every case must end with `paper.view.shown`, because the point is that the pass goes on and the user gets to see the result. An empty log line means the case requires no log line. I put the joined log into the failure message so a mismatch can be read.

One edge case is the statement after each ";", which starts with a space. The database layer probably tolerates that, but it still needs a look if a case fails to apply. The `storedScore` and `logLines` helpers on `PassPaper` may need to exist or be extended.

Last, a missing question bank is different from odd rows. If the bank handle is reset and pbase.mdb is deleted from `pfPath`, I expect `run()` to throw `RunError`. Those steps are not wrapped in the protection that keeps odd-row papers going. I assert the throw so that this split between protected and unprotected steps stays visible.